The Find/Replace and Comment Search windows give tests and benchmarks their controls only through indexed accessors: Combo1(0) and Combo1(1), Check1(n), Command1(n), List1(). Every caller has to remember that Combo1(1) is the replacement box, Check1(2) is "replace all", and Command1(3) is Replace. This makes tests hard to read and easy to get wrong silently. Each control should be reachable by a name that says what it is, such as the keyword box or the replace button. All tests and benchmarks should use those names, and the behaviour they check must stay the same.

Right now the windows expose their widgets as arrays. FindReplaceWindow has Combo1(int), Check1(int) and Command1(int). CommentSearchWindow has List1(), Check1() and Command1(). Callers pass magic indices. This main-window test sets the keyword through Combo1(0) and the replacement through Combo1(1). It ticks "replace all" with Check1(2) and presses Replace with Command1(3). The comment window's list and own-comments checkbox are reached through List1() and Check1(). The find-window tests keep an enum with explicit values 0–3 only so those integers line up with Command1. The benchmarks hard-code Check1(1) for match case.

My plan is to give each control its own accessor. For the find window these are keywordBox, replacementBox, fromTopCheck, matchCaseCheck, replaceAllCheck, findButton, findNextButton, cancelButton and replaceButton. For the comment window they are commentList, ownCommentsOnlyCheck and searchButton. I could keep the indexed accessors and add named constants for the indices. That would still leak the array layout into every caller, and nothing would stop a wrong index at compile time. Named accessors remove the coupling completely.

Every call site has to follow: this test, the find-window test fixture, the comment-window fixture, and the benchmark's replace-all and comment-scan code. In the find fixture, the integer-valued Button enum no longer needs fixed values. I'll map it to buttons through a switch, and add an Option enum mapped the same way for tick(). items() should take the QComboBox itself rather than an index. Other accessors such as LastFound() and CommentsFound() are not index-based, so they stay as they are.

Behaviour must not move, so the existing assertions are the test. Replace-all on "aXa" with "a"→"aa" should still give "aaXaa" and the same message text. The comment window should still list "a" after the text changes and the window is reopened. Clicking the own-only checkbox should still persist to the ini file. If any renamed accessor maps to the wrong widget, these checks should fail.